When many boxes stray from the broad-phase grid in one step, every visitor looking for nearby strays walks the whole stray list. That makes the cost grow with visitors times strays, for example with a column of fast bodies falling outside the walls. Lookups should stay cheap when there are many strays, and results must stay bit-for-bit identical to the reference.

At present a box whose reach leaves its listed cells is flagged kStrayed and pushed onto `strays`. That list is emptied in `begin`, and a rebuild happens once it passes kStraysBeforeRebuild plus count / kStraysPerBoxBeforeRebuild, or when there is no grid yet. Below that threshold a visitor probably checks every stray against its own reach, which is linear per visitor. I want to file each stray by grid bucket in per-bucket linked chains, built from `strayHead`, `strayLinks` and `strayBuckets`. Then a visitor can read only its own cells once the list is past a small bound, and keep the plain scan below it. Chains are cheaper to append to than per-bucket vectors, and clearing them costs only the buckets actually touched.

Edge cases follow. A stray whose reach moves again must be filed again, so `noteStrayOrLoose` needs to know whether the reach moved. Old filings can stay behind as long as lookups recheck the current reach, which also means one k can come up more than once. With no grid yet, filing is skipped, since a rebuild comes first. Callers of `noteStrayOrLoose` and the code that clears strays need updating. A test should push well past the scan bound, with many strays in one step, and still match the reference bit for bit.